The PCL5e writer parts (raster, text, paths, fonts, job, page, drawing state) each hold a reference to the whole PDL generator. They use it only to reach the painter and the job context. That coupling makes them hard to build or test on their own. They should depend on the PCL5e base part instead, with no behaviour change.

Today GPcl5eRaster takes a GPdlGenerator& in its constructor and keeps it as generator_, alongside the context, mode and drawing state. The drawing state shows what the generator is actually used for. It hands paints to it through ApplyAsBrush/ApplyAsPen and asks it for the job context for gray conversion. The raster part probably needs the same two things: a painter for pattern or image paints, and the job context. The base part can now supply both, through Painter() and JobContext().

So in this header I swap the forward declaration of GPdlGenerator for GPcl5eBase. The constructor takes GPcl5eBase& base, and the member becomes base_. Fonts, paths, job and page already hold a base, so they just drop the generator. Text and drawing state switch over the same way. The raster's .cpp still needs a look: every generator_ use there must become base_.Painter() or base_.JobContext(). Whoever constructs these parts must also pass the base instead of the generator. A test should check that rasters, brushes and gray images come out byte-identical.